Error codes across the database library are passed to SetError as bare numbers such as 215, 2, 214, 220 and 221. Scattered throughout the code, these are hard to read, easy to mistype, and hard to search for by meaning. The aim is for every call site to name the error it reports. The numeric values callers see in LastErrorCode and the message texts must stay exactly the same.

AppendFrom reports five failure paths with literal codes. It uses 215 when no table is open in the current area, 215 again when a virtual source file isn't open, 2 when the source file does not exist, and 214 when source and target are the same slot. It uses 215 once more inside the copy loop if either work area slot changes under it. The same numbers appear in the index, index-build and work-area code, with 220, 221, 227, 254, 213 and 5 beside them. I want to route them all through shared named constants so each call reads as intent. Constants such as kErrNoDatabase, kErrFileNotFound, kErrFileInUse, kErrInvalidParameter and kErrIndexNotOpen are probably defined in one common header that every one of these files can reach.

This is a pure rename. Each constant must equal the literal it replaces, and every message string stays untouched. An enum class would force casts at each SetError call, so I'm using plain integral constants of the right width. In this file, 214 labels a self-append as "file in use". That name is awkward, but it keeps the value and behavior. Existing tests for AppendFrom error paths should still see LastErrorCode equal to 215, 2 and 214. A small compile-time check that each constant matches its historical number would pin that down.